The low-level reporter's warning and error paths are two copies of the same sequence. Each checks for an error handler, turns the handler's logging off, sends the message, and then restores logging if the handler is still there. Any fix to one copy has to be repeated in the other, which invites drift. The two paths should share a single implementation, and what they do should stay exactly the same.

Today `TlowLevelReporter::warning` and `TlowLevelReporter::error` each return early when `suppressed()` is true or `theErrorHandler` is null. Otherwise each saves the result of `setLogging(false)`, calls `reportWarning` or `reportError`, and re-checks `theErrorHandler` before restoring the saved value. The re-check is there because the handler may have gone away during the report, and that subtlety is exactly what should live in one place. The only real difference between the two copies is which handler member function gets called. So I'll move the shared body into a file-local helper in an anonymous namespace and pass it a pointer to the `TerrorHandler` member function. A virtual hook or a template over a callable would also work, but both are heavier than the problem needs.

The suppression check stays in the member functions, because `suppressed()` needs `this`. The null-handler check and the post-report re-check move into the helper. Tests should confirm three things for both paths: a suppressed reporter sends nothing, a missing handler is a no-op, and the previous logging state is restored after the report.